Setting up a race task for a solve currently builds two full per-cell buffers: a copy of every b_ij amount and a precomputed value term, c × (1 − omega), for every cell. For large matrices that is a lot of extra memory and copying before any construction starts. We want these per-cell copies gone wherever they aren't needed. Selection values must still come out bit-identical to the objective's. The amounts still need to be in row-major order.

Today race_task allocates an amount buffer and a term buffer of race.cells each and fills them with copy_cells. The term for each cell is static_cast<double>(c) times (1 − omega). Later, selection_of just indexes that term array by cell. The term array exists only to sum a selection's value, so I can drop it. RaceTask can instead keep pointers to the task's c and omega matrices, since the task outlives every construction of its solve. selection_of then computes each term on demand with the same expression and the same operation order, summed in the same order as now, so the value stays bit-identical. The amounts are read hot by construction, so I keep them as a row-major pointer. When b_ij is already row-major (col_stride 1, row_stride n), the pointer aims straight at the task's data. Otherwise a copy goes into amount_copy. Users of task.amount.data() change to task.amount.

Calling the term lambda needs (i, j), not a flat cell index. In the by-column branch, I step i from 0 to m = cells / n while cell advances by n. In the row-major branch the selected cells ascend, so I track i and j incrementally. I advance j by the gap and wrap it by n, bumping i each time, which avoids a division per cell. I should check the wrap when a gap spans several rows. A test should compare selection values against the objective on non-row-major and strided c, omega and b_ij, in both branch orders. It should also cover an empty selection.